There is no way in the desktop program to keep and issue recurring invoices. Users who bill the same client on a schedule have to copy last month's invoice by hand each time, and they forget. The desktop program needs a window for recurring invoices. It should open from the main menu, and also from the reports window beside a chosen invoice so that one can be made into a template. When the program starts, it should issue whatever has fallen due. It should first ask once, listing what it will issue, and mail the invoices where that is set up.

The startup code in main builds the company-bound pieces inside the block that runs when a configuration exists: the configuration form, the SPV follow timer, the reports model, and a lazily built FrmRapoarte, among others. The reports window is created on first use through a `reports` lambda that captures the model, the mail opener and the main window. Nothing here deals with recurring invoices. The core pieces for that work exist, or come with this work: a run that issues due invoices (`RecurringRun`), a mailer for what it issues (`RecurringMail`), and the window `FrmFacturiRecurente`. What is missing is the wiring that makes them reachable from the GUI and triggers the run at startup.

I need one action, "issue what is due", that three places can call: program start, the main menu's window, and the window when it is opened from the reports. So I hold it in a `std::function<void()> issueRecurring`. I declare it outside the configuration block, next to the other optionals, because the startup trigger runs after that block ends. When there is no configuration, the function stays empty. The startup call is guarded on it being set, so a program without a company never tries to issue anything.

The run needs a currency model. The editor already owns one, but that one may be showing a document the user is in the middle of writing, and I don't want the run to change the editor's currency choice. So each run builds its own `CurrencyModel` from the exchange rates, the company settings file, `CompanyRateOptions::of(db)` and the prompter. The CLI side is moving its editor-currency helper into a shared header, which probably shows the same concern. I build `RecurringMail` per run as well, from the mail account, the document PDF, the settings and the home root. It is handed to `RecurringRun` as a callback that sends by document key. That keeps the run itself free of mail details. Building these per call rather than once at startup also means settings changed during the session are picked up.

At startup I post the run with a zero-delay `QTimer::singleShot` on the main window, after `show()`. The question listing what is due then appears over a visible main window, not before it. The reminder and the SPV rounds start right after, as before.

For the reports window, FrmRapoarte gains a setter for an opener that takes a document ID. The button for it only shows once an opener is set, and it is enabled on the invoices tab. I attach the opener inside the lazy `reports` lambda, right after `emplace`, so every construction gets it. The lambda now also captures `db`, `prompter`, `clock` and `issueRecurring` by reference. These are all locals that outlive the window. The opener passes `&*frmRapoarte` as the parent, so the recurring window sits over the reports. From the main menu, `setRecurringOpener` opens the same window with `std::nullopt` for the invoice and the main window as parent. Both openers pass `issueRecurring` along, so the window can issue on request the same way the startup run does.

The FrmRapoarte test should pin down three things. Without an opener, the button stays hidden while the PDF button shows. After the opener is set and a row is chosen, the button is visible and enabled. Pressing it calls the opener once with that invoice's database ID. The startup wiring itself is harder to test; the run's behaviour belongs in the core and CLI tests.